Writing `async with` inside a compiled async function is tedious and easy to get wrong today. Each use has to be spelled out by hand: entering the manager, catching and keeping the block's exception with its traceback entry, calling `__aexit__` with that exception as the handled one and restoring it afterwards, and holding the block's return value. The state that has to survive the awaits is kept in extra unnamed coroutine slots that every function definition must count. I want one reusable way to write the statement. It must behave like Python, keep its state visible to the garbage collector, and need no extra slots.

Right now `upload_file_to_s3` reserves four slots after its named locals: the bound `__aexit__`, the intercepted exception, the result record, and the saved handled exception. `FunctionDef::hidden_slots` exists only so `make_function` can add them to `nslots` and to the `UINT16_MAX` check. The catch handler hardcodes the function's qualified name and filename for `add_traceback`. After the try, the exit sequence is written out by hand with `HandledException`. The state lives in slots because `coroutine_traverse` visits `slots_of(co)`, and that is how the collector sees what the statement holds.

My plan is to keep that state in an object on the body's own frame instead. Its constructor pushes it onto a chain headed in the body promise, innermost first, and its destructor pops it. `coroutine_traverse` then walks the chain while `body_alive` and visits the exit method, the exception, the saved handled exception and the pending value. This drops `hidden_slots` everywhere: from `FunctionDef`, from `make_function`, and from the `nslots` comment. A helper that only wraps the slot indices would still need every definition to count its hidden slots correctly, so I prefer the frame object. The traceback entry can come from `function_of` on the coroutine object, using its binding name, filename and globals, so nothing is hardcoded per function.

The exit path needs care. I record the line when the statement is entered and call `at` with it before `__aexit__` runs. I move the exit method out before calling it, so it is not kept any longer. With no exception, `__aexit__` gets Nones, and the result is the block's returned value or None. With an exception, I save the current handled exception, make the block's exception the handled one, and call `__aexit__`. If that call throws, I leave the handler and rethrow. On resume I test the outcome for truth and leave the handler. Then I either return None because the exception was swallowed, or raise the exception again. Leaving the handler restores the saved value only while the handled exception is still the statement's own. That matters when the body is destroyed while suspended in the exit, so the awaiter's destructor also leaves the handler. Nested statements work through the outer link.

Tests should pin down several behaviours: a cycle through a manager whose `__aexit__` is pending is collected; `sys.exc_info()` inside `__aexit__` is the block's exception and is restored afterwards; swallowing yields None; a block's return value comes through; the traceback has the function's entry at the right line; closing the coroutine mid-exit leaves the handled exception intact; and nested statements both exit correctly.